Applying settings from the panel to selected rows currently writes the table once per field per row. Applying a full preset to many rows is therefore slow and converts fields one at a time. Each selected row should be updated once, with non-job rows left untouched.

Right now applyFields loops over every selected row and, for each field, calls m_table->setRowField. For a preset that touches every field, each row is read, converted and written back once per field. That costs time on large selections and may leave intermediate states that a single conversion would avoid. It also doesn't check whether a row is a job row before writing to it.

My plan is to skip any row for which m_table->isJobRow is false. For each job row I fetch it once as a JobRow and apply the change to that. If the field count equals rowFields().size(), it is a whole preset, and I convert it in one go with writeRowSettings. Otherwise I apply each field with writeRowField. Then I store the row with setJobRow. This needs the compose/jobrow.h include. I still have to confirm that writeRowSettings gives the same result as applying every field one by one.

The shapes/PicsGalary_SelChange follow-up stays as it is. A test should check that a full preset and a partial field set both land correctly on multiple rows, and that non-job rows are unchanged.